Names that come from outside the mixer, such as device names and application names, do not always show as written. A device called "<b>Mix</b> & Co" shows a bold "Mix" in its column group tooltip, an app named "<i>Radio</i>" loses its tags in the row header tooltip, and an "&" in a line's name can disappear from the row header's context menu, where Qt treats it as a shortcut marker. Every tooltip and menu item that shows such a name should show it exactly as written, with markup characters, ampersands and line breaks intact.

Today the widgets hand strings straight to Qt. GroupTitle passes `title_.device.name` and `Model::masterTooltip` to `setToolTip` through a plain `QString::fromStdString`. RowHeader does the same with `Model::helpText`, and EditableNumber, LineVolumeLinkLabel and the `QToolTip::showText` call in MatrixCell follow the same pattern. Qt guesses with `Qt::mightBeRichText` and renders anything that looks like markup as HTML. So an outside name containing tags or entities gets reinterpreted, and a multi-line help text has its structure decided by that guess. Menu entries have the other problem: a single "&" becomes a mnemonic, so "Line & <u>1</u>" loses its ampersand in the row header's link item.

I would rather not escape at each call site, because there are many and a new tooltip can easily miss it. I would route every tooltip through one helper, `PlainText::toolTip`, that takes the std::string or QString and returns text Qt shows literally, keeping the "\n" breaks the help texts rely on. The menu side probably belongs where menu items get their text, likely ActionMenu, by doubling ampersands. That code still needs a look to confirm it covers the first item of `RowHeader::buildMenu`. Tooltips that are built in the models themselves need to be checked too, so none of them already carries intended markup that escaping would now show as raw tags.

The test publishes a line named "Line & <u>1</u>" and a monitor device "<b>Mix</b> & Co", and adds an application source "<i>Radio</i>" to the config. It reads each tooltip the way Qt would render it, as HTML when `mightBeRichText` says so and as plain text otherwise, and maps line and paragraph separators back to "\n". It then checks that the group title tooltip equals the name exactly and that the row header tooltip starts with "<i>Radio</i> (org.example.radio)" followed by a newline. It also checks that the first menu action's `iconText`, which Qt derives by stripping mnemonics, still reads the full line name with its "&".